The panel's formula handling only works with MathLabel. The editor, the registry of formula readers and the refresh code all name that class, and they reach its widget and names through free helper functions. The editor and panel should handle any element that can show a formula, so other formula-showing elements can be edited, registered and refreshed the same way.

Today this editor header forward-declares MathLabel and declares three free functions. setLabelFormula returns a MathLabel. formulaWidget hands back the label as a QWidget. formulaNames returns the label's variables, or an empty list for null. The rename and setFormula paths in the XML dialog go through these helpers, and the registries store MathLabel pointers. So every caller is tied to one concrete class. I want a FormulaElement interface from elementcapabilities.h that MathLabel implements. It gives formulaWidget, formulaNames, tokens, literals and the result display as virtual members. That makes the two free helpers redundant.

The header then forward-declares FormulaElement. setLabelFormula returns it, or null when the element shows no formula, and the two helpers go away. Callers need updating. The dialog calls reader->formulaWidget() and guards against a null reader. The registries key on FormulaElement, and removeElement reaches them through interfaceCast. Refresh tracks liveness with a QPointer on the widget, because the interface pointer cannot be guarded. Tests should check that setLabelFormula gives null for non-formula widgets, and that renaming a define still rewrites the formulas that read it.